The exact frontier gives wrong answers when a support's means are large and close together, for example 7-digit means about 70 apart. Each support's mean constraint then nearly repeats the budget constraint. The weights lose precision, and at a target equal to a member's mean they come from subtracting large, nearly equal numbers. A support can also leave a stray weight of about 1e-10 of the wealth on a member, pass the constraint check, and be reported as the least-variance portfolio when it is not. Results should stay accurate however large the means are.

Each support's system is built once, in the constructor. Its rows are 2Cw − l1 − l2·mean = 0, the budget and, unless all the means are equal, the mean, with the member means written in as they are. The stored weights are base + target·slope. The means are already heights above the lowest mean of all assets. But a support whose members all sit far above that lowest mean still has a mean row that is almost a multiple of the budget row. With 7-digit means 70 apart, the elimination throws away most of the digits that tell the two rows apart. Then minimumVariance forms base + target·slope with a large target, so even a target exactly at a member's mean means subtracting large numbers.

The acceptance test makes this worse. It compares the achieved mean against the target using kConstraintNoise·meanScale_, a scale set by the means across all assets. Against that scale, a rounding error that leaves about 1e-10 of the wealth on a member barely moves the mean and passes. The v < bestVariance comparison can then prefer that slightly wrong portfolio.

I will shift each support by its own lowest mean rather than change the solver. s.mean becomes the support's minimum, and each member gets a height above it. s.spread records the largest height, and constantMean becomes spread == 0. Because the heights are small, the mean row no longer nearly repeats the budget row. At solve time the target enters as target − s.mean, so a target at the lowest member's mean makes the height exactly 0 and the weights are just base. The achieved mean is summed in heights too. The check compares it with the target height, scaled by max(s.spread, |height|), so the tolerance follows the support's own spread and not the global one. A global rescale would not help, because the trouble is the common offset inside one support, not the overall size of the means.

For edge cases: the constant-mean path still skips supports by comparing s.mean with the target under kSameMean·meanScale_, and s.mean is still the common mean there. A target below a support's lowest mean gives a negative height, which the |height| in the scale allows for, and longOnly probably rejects most such cases anyway. The height array has room for 8 members, matching the limit of 8 assets. The class comments and the struct need updating: the new spread field, s.mean described as the support's lowest mean, and the weights written as base + (target − mean)·slope. Any other reader of base and slope still needs a look to see whether it assumes the old form.

Tests should use 7-digit means about 70 apart and compare the weights and variance with a reference computed in shifted coordinates. They should check that a target at a member's mean gives clean weights with no 1e-10 residue, and that a worse support can no longer win through such a residue. Existing constant-mean and small-mean cases should keep their results.